The link-clustering reference test file does not follow the project's formatting style, and probably was not run through the formatter at the project's longer line limit. Short constructs are spread over several lines: a one-line comparison method, a single-statement loop, and lambda arguments wrapped deeply inside `expectNormalised(replay(...))` calls. They should be reflowed to match the house style so that running the formatter leaves the file unchanged, diffs stay quiet, and reviewers are not distracted by whitespace. Test behaviour must stay exactly as it is.

This is whitespace-only work in the reference test. `SlowKey::before` compares `first`, then falls back to `second` when `first` is equal, but its one-line body is spread over three lines. The loop in `TrivialOnKarateClub` that checks dissimilarities never decrease towards the root runs from `m + 1` up to but not including `2 * m - 1`, and its single `EXPECT_LE` sits on its own line. In `KeywordEnginesOnKarateClub`, the two calls to `expectNormalised(replay(*net, h, lambda), d)` each wrap a short lambda calling `keywordScore` with `false` or `true` over five lines. All of these fit within a wider column limit, probably the one the project's formatter config now sets, so the formatter would collapse them.

I am letting the formatter decide the layout rather than hand-tuning it. That is why the `expectNormalised` calls break right after the opening parenthesis, with `replay(...)` and `d` on one continuation line. A hand-picked layout would only be undone by the next formatter run. No tokens change: the order of comparisons in `before`, the loop bounds, the `<< "node " << node` message, the `false`/`true` flags passed to `keywordScore`, and the `SCOPED_TRACE` labels all stay the same.

No new tests are needed. The existing assertions, including `candidatesInserted() >= 528`, should pass exactly as before, and a build plus a test run would confirm that. The real check is that a second run of the formatter on this file produces no changes. Other test files may need the same reflow, and that still needs a look.